The comment on the layout draw budget claims every shipped shape stays within a hundredth of it at up to 300 bristles, which overstates the margin. The thin-footprint warning also wrongly says the earlier bristles were all placed in the footprint. Both should be accurate.

drawBudget allows the larger of 1 << 22 draws and the bristle count shifted left by 11. Its comment promises that every shipped shape lays out within a hundredth of that budget at up to 300 bristles. That is too strong: the worst shape uses about 1.2% of it. I am correcting the figure rather than raising the budget, because the budget only exists to stop layouts that would draw for hours. A margin of a few percent is plenty. I am also adding that the program asks for at most 100 bristles, so a reader sees the 300 case is already headroom. The statement about staying within the budget at up to 10000 bristles stays as it is.

In computeShape, the warning for a shape with too little footprint prints "%u placed there" for i. The i bristles before the fallback are probably not all guaranteed to sit in the footprint, so that wording claims more than the code knows. I am rewording it to "after %u", followed by the other n − i standing at random at full length. The arguments and their order stay the same. A test could capture stderr for a thin shape and check the new text and the two counts, which should add up to n.